A flat YAML document near the size limit, made of millions of tiny items, still gets built into up to about a million nodes before the parser refuses it. Documents like that should be rejected sooner, quickly, with a clear error naming the node limit.

Today `Limits` caps input at `maxBytes` (8 MiB), nesting at `maxDepth`, and nodes after alias expansion at `maxNodes`, which is 1 << 20. With four bytes per item ("- a\n"), an 8 MiB input holds 2^21 sequence entries. The parser therefore builds and allocates a million nodes before the budget trips. That is probably far more work and memory than any real document needs. The byte cap alone can't prevent this, because the cost per node is what matters. So I'm lowering the default `maxNodes` to 1 << 18 (262144). Adding a separate per-sequence limit would be another option, but one global budget keeps the rules simple and also covers mappings and aliases.

The test should build exactly 2^21 "- a\n" items, which is precisely 8 MiB. I still need to check that the size check accepts input equal to `maxBytes`, so that the node budget is what fails. The test should require the parse to finish in under 5 seconds, return an error, and include "more than 262144 nodes" in the message. That pins both the new number and the wording. Existing tests that build large alias expansions may be counting on the old figure, so they need a look.